Justified lines go wrong with real fonts, whose letters and spaces have fractional advances. Today every glyph and every word is measured as a whole number of pixels, and those numbers are added up, so the rounding errors build along the line. A justified line can end short of or past the right margin, and neighbouring character cells can overlap or drift away from where the glyphs are actually drawn. Justified lines should end exactly on the right edge. Word gaps should stay within about a pixel of each other, cells should never overlap, and left-aligned cells should follow the true glyph positions.

At present `justifyLine` measures in whole pixels through `measurer.width`. It works out `free` as the line width minus the packed width, divides it into an integer `gap`, and hands the `rest` out one pixel at a time. It then moves an `int at` along by each segment's rounded width. `addCells` works the same way: it adds `spaceWidth` and each glyph's rounded width to `from`. With integer test measurers this is exact. Once a glyph's advance carries a fraction, though, each rounded width is wrong by up to half a pixel, and the sum of many of them drifts. So the packed width, the gaps and the cell edges all stop matching what the renderer draws.

I will do the arithmetic in the measurer's exact units, `advance` in `TextMeasurer::kUnit` steps (1/64 pixel), and round each position only once with `toPixels`. In `addCells` I keep an `int64_t` cursor and round both its start and its end for each cell. Next to each other, two cells then share the same rounded boundary, so they cannot overlap. For the justified runs, word k starts at origin plus the advance of the words before it, plus `free * k / gaps`. That spreads the free space exactly, and every start is rounded by itself. A simpler idea would be to keep pixel steps and fix up the remainder at the end, but that still piles up per-glyph rounding inside the cells. The last word I set against the right edge, at `x + lineWidth` minus its rounded advance. That way the run, and its last cell, end exactly on the margin. I still need to check that `toPixels` rounding the last cell's far edge gives `x + lineWidth`.

The edge cases are these. Lines that are left-aligned, end in a newline, or have only one segment keep their path and simply use the exact origin. Segments that start with a space still get no cells. I use 64-bit values so that `free * k` does not overflow.

Tests need a measurer with fractional advances, for example 410 and 211 units for a letter and a space. With it the tests should pin down that several justified lines end at exactly `41 + 333`. The last cell's right edge must equal that too, no cell may start before the previous one ends, and the spread of the gaps should stay small. A left-aligned case should check the exact cell edges coming from the summed advances.